A deeply nested value (a list doubled forty times into itself) already makes `tojson` fail with InvalidOperation. The `string`, `join`, `upper` and `format` filters should fail the same way, instead of handing back an oversized or silently cut-short display form.

Today `text_of` and `text_view` return a plain string or view, so a display form that runs past the engine's display bound can only come back incomplete, or at full size. `text_arg` gives another route to the same display form. Every string filter built on these helpers inherits that. `tojson` already refuses such a value, so the fix belongs in the shared helpers and not in each filter. I am changing `text_of` and `text_view` to return `Result`, so that going over the bound raises InvalidOperation. I am dropping `text_arg` and moving its callers to the `Result`-returning helpers, so no path that cannot fail is left.

Every caller of `text_of`, `text_view` and the old `text_arg` then has to pass the error upward. That probably touches many filters, and each one still needs a look. Undefined values should keep giving empty text, and ordinary strings should keep their zero-copy view. The tests pin the forty-doublings value through `string`, through `join` with the value wrapped in a list, through `upper`, and through `'%s'|format`. Each must produce InvalidOperation, matching the existing `tojson` case.